The comments in TForm1::ViewSort are numbered as steps ("1.", "2. - 3.", "4." and so on up to "7. - 8."). The numbers point to a step list that the code does not carry, so they mean nothing to a reader. The last comment, "7. - 8.", says nothing at all about the call to the totals' gauges or the refresh of the details panel. I want the step numbers dropped, and every comment should say in words what its block does. Nothing in the method's behaviour should change.

ViewSort runs in a fixed order. It recolours the scheme through ColorSort, picks the unit from the sender or else keeps the current one, and sets the header captions and the unit flag. It then fills the figures of each shown, answering drive slot with the unit's divisor and row pattern, and changes any label reading "-1" to "0". Next it computes the totals with ShownTotals and divides them before the subtraction. Last it calls TotalBar and, if PanDet is not hidden, DetVis. Each block carries a comment with a step number, and some numbers are joined as ranges like "2. - 3.". Those numbers only make sense beside a list the code does not have. The final comment, "7. - 8.", has no words at all.

The fix is to remove the numeric prefixes and keep the wording that already explains each block. For the last block I need a real sentence: the totals' gauges follow, and an open details panel shows the new unit. That matches what the code does, since DetVis runs only while PanDet is not hidden. Renumbering the steps would not help, because the numbers still would not map to anything in the code.

Only comments change. The statements, their order and the conditions stay as they are. No test has to pin anything down beyond a build that compiles and behaves the same. Other comments in the project may use the same numbering style, and that probably needs a look too.